When a web fetch feeds a live link, the final "Transfer finished" status should report how many rows actually gave the plot points. Rows that were skipped, blank, comments, lacking a number, or part of a text abandoned over a missing field should not be counted. When the plot took no rows, the status should say so plainly. Separately, a live-link parse error currently reads "Parsing Error: Parsing Error: ..." with the prefix doubled, and it should read once. Users rely on this status and message to tell whether a transfer really reached the plot.

Today the web fetch's newWebString signal is wired to PlotterCtrl::on_newDeviceString, the same slot the device links use. That slot only reports readiness. processLiveText returns void, so nothing travels back to the fetcher about what the plot did with the text. Whatever count the fetcher's final status uses, it cannot know how many rows gave points. The plotter decides that row by row: skipped rows, comment rows, rows whose y fails to read, and a text abandoned after a row lacking its fields all contribute nothing.

I want the count to come from the place that actually stores points. The batch object collects curve points before storeLiveText moves them into the plot. I'll give it a row counter: readLiveDataRow marks a row once at least one y value of that row was read into the batch. storeLiveText then adds the batch's rows to a rowsStored total on LiveText before it clears the batch. Counting at store time, not at parse time, matters. An abandoned text clears its batch without storing, so its rows never count, and that matches "the plot took none". A restart inside a text keeps LiveText, so rows stored before the restart still count. The batch's clear must reset the counter too, so a cleared batch carries no stale rows.

processLiveText then returns text.rowsStored on every exit. That means 0 when there is no plot, the running total when a command stops the text or the link goes away, and the total after abandonment or normal completion. I don't want to change on_newDeviceString's signature, because device links and their connections use it as is. Instead I'll add on_newWebString with an extra qint64& taken out-parameter, matching a bool& ready style the signal already uses. Both slots share a small takeLiveText that does the Latin-1 conversion and the exception-to-transcript handling and returns the count, 0 on an exception or empty text. The connections in the GUI and in the web-fetch test must switch to the new slot. Those connections are direct, so the reference parameter works. The fetcher's signal needs the extra argument, and it needs to build the two status wordings; that side still needs a look.

Counting per row, not per point, matters when a row feeds several curves. One row with three y values is still one row handed to the plot. The "took" flag handles that. A row where every y is missing or not a number records nothing and is not counted.

The doubled prefix comes from readLiveDataRow: it wraps a message in "Parsing Error: %1", but both the built-in out-of-data text and probably the parser's errorMessage already begin with "Parsing Error: ". I'll drop the outer prefix and keep the "Please check your input parameters." tail. The live-links test expectation changes to the single prefix.

Tests should pin the final status across cases. Plain rows with a blank line should count 2. A row with nan plus a comment row should still count 2. A row missing its y field abandons the text, and the status should read "the plot took none of the 3 rows". A words-only text should do the same. The skip-rows test should show that skipped rows are excluded, with n - 3 rows counted. The unreadable date format case should report none of its 2 rows.